The simulated devices' live measurement registers need to change over time the way real sensors do. That covers the T4yG and ZG temperature, the E-UV6 analog inputs (a Pt 1000, a 0–10 V input and a 4–20 mA input), and the T6yR illuminance and its share of the range. Each value should drift plausibly and stay inside the range its input type allows. Then the device pages can be exercised against readings that actually update, instead of against frozen numbers.

The simulator can build a device by model name through sim::createModel and advance its clock with tick. The existing tests here check only fixed identification answers. Nothing verifies that a model's measured registers change as time passes. That needs pinning down now, because pages for T4yG, ZG, E-UV6 and T6yR are being wired to read their own blocks rather than the converter block at 0x2001. Those pages are only meaningful if the values they show move.

I'll write a data-driven test. For each model and register address it reads the holding register, ticks 15000 ms, and reads it again. It requires that the value changed and that it lies within a window given per row. The windows come from the input type: the temperatures sit around the low twenties in tenths, the E-UV6 0–10 V input stays within 0..1000, and the 4–20 mA input stays within 400..2000. One edge case needs care. Registers are 16-bit and most are signed, so I interpret them as qint16. The T6yR illuminance deliberately exceeds 32767, though, so for that model I keep the raw unsigned value; otherwise the check would see a negative number. The failure message prints the value so that a drift outside its window is easy to diagnose. The simulator models themselves probably need time-driven updates in tick to satisfy this test.